When a project action on the camera fails (creating, copying, switching or exporting a project in the project manager, or deleting one from a project card), the user sees only a generic line such as "Copying project failed." with no reason. The camera does report why, for example when the logged-in role lacks the right to do that, but that text only reaches the log. The error dialog should also show the camera's reason under the message whenever one exists. Users can then tell a permission refusal from a real fault without opening logs.

Right now SchemeManagerWidget::ShowError takes only the headline text and passes it to TVNCustomMessageBox::error along with the "Prompt" title. Each failure path in OnCreateScheme, OnSigCopyScheme and StartSwitchScheme already reads device->GetLastErrorText(), but only to put it into YD_CORE_LOG. The export failure in OnFileAccessThreadEnd has strError on hand and drops it too. The message box probably supports a detail string already, going by the extra button-count and detail arguments I plan to pass, but I still need to check its signature to be sure that 1 is the right value for the fourth parameter.

I'll give ShowError a second parameter, detail, defaulting to an empty QString in the header so callers that have no reason keep compiling and behave as they do now. Each call site passes what it already holds. Create and copy guard against a null device, so they pass an empty QString in that case. Switch already dereferences device unconditionally, so it passes GetLastErrorText() directly. Export passes strError. I'm not moving the text into the headline, because translated headlines should stay stable and the camera's reason is untranslated. The delete path lives in SchemeExhibitWidget and calls the message box directly, so it needs the same treatment there. While in that widget I'll also fix Delete's enabled state. Today SetCurrentScheme and UpdatePermissions each overwrite it, so whichever runs last wins. It should depend on both the role and the current marking.

A test against the simulated camera should log in under restricted roles and check two things. First, Delete is offered only when the role may manage and the card is not the current project. Second, an operation the camera refuses produces an error whose detail carries the camera's refusal text. The simulator needs to enforce rights per operation for this, and login must support the Maintain and Operator roles.